The Windows main window gives the rest of the shell no way to learn that it was resized, moved, or asked to close. Once it is built, its menu bar and its minimum size also cannot be changed. The cross-platform window layer needs all of these: pages and the core want to react to geometry changes and to a close request before the window goes, to swap or clear the menu as the app's state changes, and to tighten the smallest allowed size later. Without them the Windows build lags behind what the shell's window interface promises.

Today MainWindow::Native::handle uses WM_SIZE to fit the webview controller, toggle its visibility, and save placement. WM_MOVE notifies the controller and saves. WM_CLOSE saves, sets closing, and destroys the window. None of these reach any caller-supplied hook. The menu is attached once, and min_width and min_height sit in options with no setter. I'll add an on_window_event callback to MainWindowOptions that takes a shell::WindowEvent::Kind, plus a small fire helper on Native. The helper is guarded by placed so that the WM_SIZE and WM_MOVE messages sent while the window is first created and positioned don't leak out as events. Resized fires for any WM_SIZE that is not SIZE_MINIMIZED. Moved fires on WM_MOVE unless the window is iconic. These events fire even while moving is set, unlike save, because listeners want live geometry during a drag. Close_requested fires at the top of WM_CLOSE, before save and DestroyWindow, so the listener still sees a live window.

For set_menu, an empty MenuBar (no submenus) means remove the bar, so I call SetMenu with nullptr. Otherwise I build with build_menu_bar and attach. The ordering matters. Windows destroys only the menu a window holds when it is destroyed, so I read the old HMENU first, attach the new one, and destroy the old one only after the swap succeeds. If the attach fails, the old bar stays and an error comes back. After that I move the NativeMenu into n.menu and call DrawMenuBar. Whether moving into n.menu also frees the old handle, which would be a double destroy, still needs a look at NativeMenu's ownership. Accelerators presumably follow n.menu.

set_min_size only updates options, so it takes effect the next time the minimum-size handling reads them. Tests should check that no events arrive before placement, that nothing fires while minimized, that close_requested arrives before the window is destroyed, and that replacing or clearing the menu works with no leaked handles.